Undo in the ink note control takes back a whole run of typing at once. Type a few sentences without pausing and one undo wipes all of it. It should behave like an ordinary edit control: each undo takes back one word with the spaces after it, or one line break.

The edit commands (cut, copy, clear, paste, handwriting recognition, loading a note) are also bound to the window. Their behaviour and limits can only be exercised through a live control. They should work on their own, so the window only supplies the clipboard and streaming.

Today this file holds the edit commands as free functions over RichInkControl. Cut, Clear and Paste work directly on c.doc and then call RefreshAfter and ScrollCaretIntoView, while Copy only reads the selection. Paste checks StillFits first, which counts pasted text twice for possible "\r\n" growth and checks the stroke and total point limits. CanAdd guards pen input and recognition against the same limits. Recognize gathers the selected strokes, or every stroke when none are selected, and runs RecognizeInk on them. It then works out a line and x position from Layout, Scale, scrollX/scrollY and the line height, and calls ReplaceStrokesWithText. StreamIn ends any live pointer stroke, loads the document, scrolls to the top and refreshes. All of this is document logic tangled with window state, which is why none of it can be tested without a window.

My plan is to move that logic into the editor object the control owns, reached as c.editor. Once it is there, this file keeps only what really touches the outside world. StreamIn becomes a single c.editor.Load call. Whatever Load does must cover what StreamIn did around it: ending the live stroke, scrolling to the top and refreshing. I still need to check that. StreamOut reads the note through c.editor.Document().Content(). For the clipboard, the control gets two members, PutOnClipboard and ReadClipboard. The editor can probably reach them through some narrow interface rather than through HWND. The free reader gets renamed ReadClipboardContent so it doesn't clash with the member, and the writer becomes WriteClipboard. The recognizer, placement and cmath includes go, since nothing here needs them anymore.

One detail is easy to lose. The old PutOnClipboard refused empty content, returning false before opening the clipboard. That guard leaves the writer, so an empty selection must now be caught by the caller. Otherwise Copy or Cut with nothing selected would empty the user's clipboard and write an empty note. I also need to check that the limit logic from StillFits and CanAdd arrives intact wherever the editor keeps it, including the doubled text count and the per-stroke point cap on the live stroke.

The undo fix is separate and lives in InkDocument::InsertText. It already merges a typing edit into the previous one when that was also typing, the selection is unchanged and no strokes are selected. I'm adding one more condition: the new keystroke must belong to the same burst as the text typed so far. A burst breaks at a line break, meaning the typed text ends in '\n' or the new text starts with '\r'. It also breaks when the typed text ends in a blank and the new text starts with a non-blank, where a blank is a space or a tab. So trailing spaces stay with their word, and the next word starts a new step. Empty strings count as the same burst so nothing odd splits. The header comment on InsertText needs updating to describe this.

I considered a time-based split instead, but that makes undo depend on typing speed and is awkward to test. The word-and-space rule is what edit controls do, and it is a pure function of the two strings.

Tests should cover the following. Typing "hello world" one key at a time and undoing twice leaves first "hello " and then nothing. Enter forms its own step. A tab after a word stays with that word. Copy with an empty selection leaves the clipboard untouched. Paste past the text, stroke or point limits is refused. Loading a note while a stroke is being drawn drops that stroke. Recognition of ink that reads as nothing keeps the strokes.